When the find field has the focus, the window's copy key does nothing useful with the rows the search found. I want the copy key to copy the field's own text when some of it is selected. Otherwise it should copy the found rows, as it does from the grid, so the user can copy without moving the focus first.

FindBar::eventFilter watches key presses on the find field. Today it only looks for the FindNext and FindPrevious bindings and returns false for everything else, so the copy key goes to the line edit. With nothing selected there, the line edit copies nothing, and the window's copy shortcut probably never fires because the field takes the key first. The main window now gives the bar a CopyFound callback that runs the same CopySelection as the window's copy shortcut. Before the next/previous handling, I check IsBound(KeyCommand::Copy, KeyPlace::Window, key). I look up the Window binding, not a FindField one, so the key stays the same as the window's copy key everywhere.

If the field has selected text, or CopyFound is unset, I return false so normal text copying still works. Otherwise I call CopyFound and consume the key. Tests should pin down both paths: with text selected, the field copies its own text; with none, the found rows are copied.